Converting an engine value into the adapter's value copies every text and BCD string, even when the engine value is about to be thrown away. Long text fields make that copy wasteful. The text should be handed over without copying, the way byte contents already can be.

Right now FromEngine takes the engine value by const reference. For kText and kBcd it builds the result from v.AsText(), and that always copies the string. Value already has TakeBytes() &&, which moves the bytes out of a kBytes value. Text has no counterpart. I'll add an rvalue-qualified TakeText() that does the same kind check as AsText: it accepts kText or kBcd and otherwise calls WrongKind. It then moves the string out and leaves the value holding none. FromEngine will take paradox::Value&& so callers can give their value up. Every call site will probably need a std::move, and each one needs checking that the value isn't used afterwards. The kBytes branch still copies through AsBytes, because the result needs a std::string and not a vector.

The test has to pin down several things. Text comes out intact past the small-string size, which is why it uses 100 characters. BCD text comes out as well. TakeBytes round-trips. Taking from the wrong kind throws Error, and that includes a default null value.